When I upload files, or pick a download folder without a default set, the file panel opens on the folder I last used. If that folder has since been deleted, or I have never picked one and my home has no Documents folder, the panel starts on a path that is not there. It should always open somewhere real. That means the last-used folder while it still exists, otherwise Documents if it exists, otherwise my home folder. The same rule should hold for uploads, for downloads from the file view and the folder tree, and for choosing the default download folder in settings.

Right now UpLoadFiles in the file view takes GetLastSelUpLoadDir and falls back to the Documents location only when that string is empty. DownloadTarget, the folder tree's Slot_MenuDownFolder and the settings dialog's PickDefaultFolder repeat the same two steps with the last download folder. None of them checks that the path exists. So a stale remembered folder is passed straight to the picker, and on a machine with no Documents folder the fallback is missing too. The cause is simply that emptiness is treated as the only failure.

Patching each of the four places would copy a three-step fallback four times. They already all go through RZLocalPicker, so I'll give it one function that takes the remembered folder and returns where the panel should open. It returns the remembered folder if it is a directory, else Documents if that exists, else QDir::homePath(). Each caller shrinks to one line, and the local DocumentsFolder helper and the QStandardPaths include in the file view are no longer needed. The settings dialog probably has its own DocumentsFolder helper, and that needs a look once its last use is gone.

The upload test's check that the panel starts on Documents no longer holds in general, so I'll drop it from the queueing test. In its place goes a data-driven test that covers these cases: the last folder exists; the last folder is deleted, with and without Documents; and never used, with and without Documents. The test deletes or creates the Documents folder around the call and checks the single recorded start path. Where the expected start is not Documents, it also checks that the start is a real directory. The existing download test assumed Documents as the first start. It should now assert that the test home has no Documents folder and expect the home path instead.